Today a settings file with a single NUL byte, or one over the size cap, is thrown away whole. The user gets an empty configuration, and the next save overwrites the original. A damaged file should instead be read as far as it can be. The file as found should be kept aside before anything is saved over it, and the user should be told what happened and where the copy went.

Right now ReadIniFile refuses outright in four cases. It rejects what is not a file and a file whose size exceeds kMaxIniFileBytes, fails when ReadFileBytes fails, and rejects any buffer containing '\0'. Each case returns an empty IniFile with an error. One stray byte therefore costs every setting, and since the caller then holds an empty file, a later save destroys what was there. I want the damage to stay local. IniFile::parse gets an optional int* dropped_lines. It skips any line containing a NUL and counts it, so the NUL check moves to the line level. An oversized file is read up to the cap plus one byte to detect excess. It is then cut back to the last '\n' so no half line is parsed.

IniReadResult gains damaged and kept_copy. When anything was dropped or truncated, the whole file (up to kMaxDamagedCopyBytes) is kept via KeepDamagedCopy, and the error names the copy or says keeping it failed. Callers probably need checking so they respect this before saving. A dangling symlink must not look like an absent file, and a FIFO must still be rejected. Tests should pin that a NUL line spoils only itself, that values before the cap survive, and that the ".bad" copy matches the original bytes.